The replay tool has gaps that make it risky to run against a real run's folder. Its GPS log is written under the run's own GPS log name, so it can overwrite that log. Quality 0 fixes are not counted, and a pass driven under them gets no reason of its own. A live run cannot report passes the way the replay does. Bad input, existing outputs or a failed write can leave partial files behind or go unnoticed. The replay should never touch existing files, and it should fail with a clear reason and exit status 2. Without `--vehicle-type`, it should take the vehicle type from the run's GPS log.

Today the replay works out passes only after the drive. That logic is private to it: the nearest point on each segment, whether a segment crosses the firing region, the miss reasons. A live run fed the same fixes has no way to say the same thing. I want the pass logic to live in trigger/PassTracker, with the replay's Miss and Pass becoming aliases for its PassMiss and PassReport. The strongest test of that move is to wire a tracker exactly as a live run would and compare it with the replay over the stored track. That means GPS input's fix hook, the engine's firing hook and HeldReason, and timers advanced on a FixClock built from the fixes' UTC. The comparison checks sensor, first and last fix, firing count, miss, reason word for word, and closest approach. It covers loop and back-and-forth, plain and predictive, and one case with a 15 m threshold. The live reports arrive in whatever order passes close, so I sort them by first fix and then by sensor before comparing. After the last chunk I advance the timers by kPassGapMs, so a switch planned before the end still lands.

Quality 0 fixes are a blind spot. The engine never gets them, so a pass driven under them currently looks like an ordinary miss, and the summary does not count them. The Drive builder needs a quality setting that goes into the GGA field, which today is hard-coded to 1. I plan a drive that is quality 1, then quality 0 across the sensor, then quality 1 again. The test expects one pass, no firings, a QualityZero miss and a reason that starts with "quality 0". It also expects 142 fixes in total, 57 of them quality 0, and the text report line "142 fixes over 14.1 s (10.0 fixes/s), 57 of them quality 0". Both counts follow from the Along steps at 1.4 m.

The GPS log currently takes the raw log's run name, so 14_05-07-12-2026-GPS-Data.txt goes into the output folder. If that folder is the run's own, the real log is overwritten. The replay's log gets its own name instead, 14_05-07-12-2026-Replay-GPS-Data.txt. The vehicle type comes from --vehicle-type if given. Otherwise it comes from the first field of the run's GPS log beside the raw log, or from a log named with --run-gps-log. The vehicle type can itself contain a comma ("Test van, blue"), so it has to be read as everything before the date, not as the first comma field. The test pins that down and checks that the run's log keeps every byte.

Writing safely matters more than writing at all. Every input should be checked before any output is opened. That covers a misspelt sensor file, a file with no sensors, a missing recording, an unreadable run GPS log, an output that already exists, and the same path given for two outputs. Each case should exit with status 2 and leave the folder snapshot identical, with no new file created. The snapshot maps each path under the folder to its contents, so a stray empty file shows up too.

A write that fails partway must not pass silently either. I can run the replay into a tiny mounted filesystem of one page, which holds only about sixty records. The error output should then contain "No space left on device" and the exit status should be 2. Mounting may be refused on some machines, so that test skips with the mount's error rather than failing.

Beyond this file, PassTracker has to exist with TrackedSensorsOf, kPassRadius and kPassGapMs. The engine needs SetFiringHook and HeldReason, and GpsInput needs SetFixHook with the fix's quality and hemispheres. The replay's Fix and Summary gain quality fields, and the tool needs the new output checks.